The XML import should accept compressed files (gzip, xz, bzip2, zstd) and members of zip or tar archives, named "archive.zip:folder/member.xml". Import tests need one shared way to try an import and check that any failure is the file's own fault. Today that check is private to the hostile-files test.

HostileFilesTest has its own Failure helper. It calls app_.ImportXml, catches Error, expects the number to be errnum::kXmlImport, and returns e.what(), or "" when the import succeeds. Now that ImportXml reads compressed files and archive members, new tests for packed input will need the same check. Copying the helper into each fixture would let the copies drift apart. So I am moving it into this shared test header as a free inline function that takes the DatabaseApplication and the path. Failure in HostileFilesTest then becomes a one-line call to it.

The header now needs gtest for EXPECT_EQ, office/Error.h, and DatabaseApplication.h. The helper must keep its current behaviour. It checks only Error, so another exception type still escapes and fails the test loudly. It must return the message rather than assert on its contents, so each caller can match on the text it expects.